In the history journal window, the date range and operator filters are turned into SQL in two separate places. One is the condition used to read journal entries. The other is the query that reads audit transactions no journal entry explains. The two copies differ only in column names: `at`/`operator` for the journal and `b.at`/`b.db_user` for the audit. Any future change to how the period or operator is filtered, such as the inclusive end day, has to be made twice and can drift. The two reads should always apply the same period and operator filter, defined once.

Today `entryCondition` builds " AND at >= ?", " AND at < ?" and " AND operator = ?" from `cbx_from`, `cbx_to` and `ddlb_operator`, then adds the action filter. The end date is made exclusive by taking `de_to->date().addDays(1)`, so a day includes all of itself. Further down, `readAudit` repeats the same three checks in the same order with the same values, but against `b.at` and `b.db_user`, and builds its own `where` string for the subquery over `hm_audit b`.

I want one private helper, `periodCondition(at, login, params)`. It takes the two column names and appends the same values to `params`. `entryCondition` calls it with "at" and "operator" and keeps the action clause after it. `readAudit` calls it with "b.at" and "b.db_user" in place of its local block, so `where` can become a const. I could also reuse `entryCondition` itself, or rewrite its output, but the action filter does not belong on the audit trail, and editing SQL text by string replacement would be fragile. Passing the column names in is the smallest step that keeps each query's own schema. The names come only from this file's own literals, and I'll say so in the header comment next to the declaration.

The order of the placeholders must match the order of the values. The helper appends text and values together, in the same from, to, operator order as before, so both queries bind exactly as they did. With no filters checked it returns an empty string, which both callers already handle. In `entryCondition` the period clauses still come before the action clause, as they do now.

A test should check the SQL and the values with each combination of from, to and operator set. In particular, the upper bound must stay exclusive at the next day for both the journal read and the audit read. The operator value must go to `operator` for the journal and to `b.db_user` for the audit.